The grid's title-button callback reports sort markers with its own enum (None, Down, Up). The form's sort state already uses the smNone/smDown/smUp type. Every handler has to translate between the two by hand. The grid should accept the form's marker type directly, so handlers can pass the value straight through.

Right now the grid header declares `enum class SortMarker { None, Down, Up }`. `getBtnParams`, the form's `RxDBGrid3GetBtnParams` and the grid test all take a `SortMarker&`, and `drawSortMarker` takes a `SortMarker`. The form's `FSort.markerFor` already returns a `TSortMarker` with `smNone`, `smDown` and `smUp`. So `RxDBGrid3GetBtnParams` carries a switch that only maps one enum onto the other. The form header also needs a forward declaration of the scoped enum. I'd rather drop the grid's enum and use `TSortMarker` everywhere. I'm not going to add a conversion helper. Two enums for one idea will keep drifting apart, and a helper would only move the switch somewhere else. The grid header will include a small `widgets/SortMarker.h` defining the type. I still need to check that the form's sort code takes `TSortMarker` from that same header and doesn't define its own copy.

After that the handler reduces to one rule: assign `markerFor`'s result only when it isn't `smNone`. That keeps the existing behaviour where a column that is not the sort column keeps whatever marker the grid passed in. The form header loses its `enum class SortMarker;` forward declaration, and `drawSortMarker` takes the new type. In the grid test, the marker the grid passes in must still be `smNone` and `isDown` false. It should still collect the field names that are asked about. Setting `smDown` for qty and `smUp` for note must still draw those markers at each title's right end.